When the host throws while the section diagnosis is drawing its test crosses, for example because it runs out of memory creating an element, the user should not be left with a crash or a half-drawn section. The exception should be reported under the step's own name, the step should be reported as failed, and every line it already drew should be undone.

The section diagnosis draws test crosses in the active section to check its coordinates. A neighbouring test already covers the same kind of failure in the test-layer step: "EXCECAO em Solvane: camada de teste: std::bad_alloc" is reported, the step fails with APIERR_GENERAL, and the project comes back unchanged. I want the same guarantee for the cross-drawing step. That step probably runs through a similar guard that catches exceptions, names the step and rolls back, but I still need to confirm that it labels itself "teste de coordenadas do corte" and fails as "Desenhar as cruzes de teste no corte falhou". If it does not, I'll adjust the step, not the test.

The test sets up a section cutting a lamp and a plain object, the same arrangement the earlier section tests use. It counts the existing line elements, turns on the host-create throw switch, runs DiagnoseActiveSection, and then turns the switch off. It checks that both messages appear somewhere in the report rather than at fixed positions, because the order of the surrounding lines may vary, and it needs std::find from <algorithm> for that. The final check is that the number of line elements is the same as before: no stray cross lines should survive the rollback. Comparing the whole project JSON, as the layer test does, seems too strict here, since the section diagnosis may legitimately write other state such as its report file.